The text box counts characters while its texts are UTF-8, so this file converts between character counts and byte offsets with its own hand-written loops. Other places in the project repeat the same counting. All of them should count characters the same way, so they cannot drift apart.

Today bytesOfChars steps over a lead byte and then over any continuation bytes, once per character, stopping at the end of the string. A negative count gives 0 because the loop never runs. charsOfBytes counts the non-continuation bytes in the first `bytes` bytes. The same bit test on 0xC0/0x80 also appears in the path compaction, the report text padding, the printer width and the user-text length check, each in its own copy. I want all of them to call one shared set of code-point helpers. I am keeping the two local wrappers because their signatures (int64_t counts) fit the text box and its callers.

The edge cases have to carry over. The shared byte-offset helper takes a size_t, so I clamp a negative count to 0 with std::max. Otherwise it would wrap around to a huge value. I should check that std::max is declared through this file's includes. For charsOfBytes, a string_view substr starting at 0 clamps `bytes` to the string's size, matching the old bound. I still need to confirm that the shared helpers attach continuation bytes to the preceding character exactly as the old loops did. A test should cover multi-byte text, counts past the end, a negative count, and byte offsets that fall mid-sequence.